A toolbar button or menu item that a document's view has checked stays checked after that view closes with its document. Once nothing handles the command any more, it correctly shows disabled, but it keeps the old check mark, in the menu too. A command that nothing handles should show disabled and unchecked, so no stale state is left from a closed view.

Today QueryCommandState first asks the route for an Update. If nobody answers, it enables the state only when some target reports a FindHandler hit. That gives the right enabled flag, but it never touches the check, so the state carries no check of its own. I expect the button, and the menu item built from the same query, keeps whatever mark the last update handler set. Once the document is closed and its view deleted, the button ends up disabled but still checked. The fix belongs in QueryCommandState itself, not in each action or menu path, so every consumer sees the same answer. When FindHandler also fails, I call SetCheck(0). When a handler exists but has no update handler, I leave the check alone, because that command may have a reason to leave the mark as it is.

The test opens a document and gives its view both a handler and a check-setting update handler. It asserts the button starts enabled and checked. Then it closes all documents and flushes deferred deletes so the view is really gone, and runs the idle update again. The button should now be disabled and unchecked. The queried state should report IsCheckSet true with GetCheck 0, so the menu clears its mark as well.